A right click on a casting button opens its name for editing straight away. Often that click was meant to turn the casting bar's page, so people end up renaming by accident. The right click on a casting should offer the rename as a choice, with the next page beside it, and it should not edit anything by itself.

Right now TableWindow::castingButtonPressed calls startRenaming on a right click. The bar surface itself turns the page on a right click, so a click that lands on a button by accident opens the rename box. I am replacing that with a popup menu under the pressed button. It holds "名前の変更" and "次のページ". I considered dropping the right-click rename entirely, but then the bar would have no rename at all. The menu keeps the rename available and makes it deliberate. Opening the menu hides any open rename box, and it records which button was pressed so that the rename action knows which slot to edit.

The side effect is on tests. Several tests in other files open the rename box by right-pressing a casting button. A right press now only pops up the menu. In this fixture I am adding an openRenameBox helper. It presses the button with the right mouse button, then triggers the menu action named "名前の変更", which keeps the user's path and does not call startRenaming directly. The rename tests then go through it. A window test should confirm that a right press leaves the rename box hidden, shows the menu, and offers both entries.